A run with a reply timeout or an error text set should wait for its last command's reply, so the check covers every command. Today that depends on the main window toggling the runner's wait-for-last-reply, so a runner configured any other way stops at hand-over and misses an error in the final reply.

Right now the main window's handlers for `replyTimeoutChanged` and `errorTextChanged` each call `setWaitForLastReply` with "timeout > 0 or error text non-empty". That ties a runner rule to UI wiring. Any runner not set up through those handlers, such as the one in the tests, ends when the last command is handed over, and an error in that last reply goes unnoticed. The handlers also overwrite whatever wait flag was set before, so the flag is not really an independent option.

I will put the rule in `ScriptRunner::proceed` instead. A run counts as checked when `m_replyTimeoutMs > 0` or `m_errorText` is non-empty, and it then waits on `ReplyPending` just as it does when `m_waitForLastReply` is set. The window handlers only forward the timeout and the error text. `setWaitForLastReply` stays for runs without a check, and its comment should say that a check forces the wait.

Tests should show that error text alone, without L, catches an error in the last reply. An editor run with an error text should wait for C and complete with nothing pending. The test that turns the wait off must also clear the error text and the timeout, or the run will still wait for the last reply.